The level-flow test bench header declares the corridor level builders and the bench's Read helper, but it gives them no bodies. Any test file that includes it therefore depends on a definition elsewhere. The header should provide these helpers itself, so tests can build corridor games and play through messages without that.

The header declares Corridor, Corridors and FlowBench::Read without defining them. Corridor has a default flags argument, and the comment says it builds a 5 x 3 corridor with the house at (2, 2). Corridors builds a file with a number of levels and lives. Read is meant to close every message and answer every box at once. Because the header has no definitions, each test that uses them needs a single matching definition somewhere, which is fragile. I'll define all three inline in the header. Corridor becomes a one-line call, file.Level(5, 3, flags, 2).House(2, 2, 2). Corridors builds a GameFileBytes with levels and lives, calls Corridor once per level and returns the file. Both free functions must be inline so that several test files can include the header without clashing.

Read loops while flow->State() is Message or Asking. It calls MessageClosed for a message and the no-argument BoxAnswered for a box. It reads the state again after each step, so messages and boxes that follow each other are all handled. Any out-of-header definitions of these three probably have to be removed to avoid duplicates. A test should check that Corridors(n, …) gives n playable levels and that Read leaves the flow outside both Message and Asking.